When a clerk removes an item from a ticket on the sales window, the removal dialog writes its row to the removal log in Remv.mdb the moment "Enter/ Exit" is pressed. If the ticket is then closed without being stored, the log still shows removals from a ticket that never existed. That misleads anyone auditing voids. Removals should be logged only when the ticket they belong to is actually stored, and a ticket left unstored should log nothing. The dialog should still warn when the removal log cannot be opened, and should close either way.

Today cmdEnter_Click in frmRemoving calls StoreRemoval when datRemv is open. StoreRemoval runs addNew on the recordset, sets each non-empty text box into its field (szType_out, szWaiter_out, szItems_out, szPrice_Out, szReason_out, szManager_out), stamps szDate_out and szTime_out, and calls update. cmdEnter_Click sets logged_ from whether that worked, and the sales window reads Logged() to decide whether to keep the line. So the row is committed at the moment the clerk leaves the dialog, and nothing ties it to the ticket. That is the cause: the log and the ticket file are written at different times, and only one of them is guaranteed.

I want the dialog to only take the removal, not write it. Removal() will return an optional sales::RemovalLogEntry that holds the six texts and the QDateTime taken. Form_Load and the start of cmdEnter_Click reset it, so a stale removal never carries over. If datRemv did not open, the clerk still gets "The removal could not be logged: … could not be opened." and the removal stays empty. The sales window then keeps the line, as it does now when Logged() is false. I could keep StoreRemoval and defer the call, but it reads the dialog's live text boxes, and those are gone once the dialog unloads. Capturing the values into a plain struct is the clean cut.

The writing moves to a free function, logRemovals(removals, commit). It locates Remv.mdb through shell::placeDatabase with the Removal reader and returns a message if the file has no place on the station. It opens the database on its own and hands the entries to sales::appendRemovals with the commit flag. The flag is probably there so the sales window can stage the rows and only commit alongside the ticket store. Failures come back as text, through shell::writeFailure for db::Error or a generic "could not be written", and the caller decides how to tell the clerk. The per-field runStep and cancelUpdate handling goes away with the recordset. Empty texts and the ISO date and time formatting now become appendRemovals' job, and I need to check that it keeps both.

Elsewhere, frmSales gains removals_, cleared on load. It must push each Removal() after the dialog closes, and call logRemovals when the ticket is stored. The header comment of frmRemoving has to say the sales window adds the row at store time. The sales storage code has to define RemovalLogEntry and appendRemovals.

Tests should pin a few things down. Enter with the log open yields a removal holding exactly the box texts, and writes no row. Enter with the log closed yields no removal and shows the message. A fresh load clears any earlier removal. logRemovals appends one row per entry with date and time, and returns an error string for an unplaced or unwritable file.